When the program cannot keep results because the print journal cannot be written, analyzers are answered "not ready". The Home view gives no sign of this, so a user sees results stop arriving with no explanation. Home should say why, in its own line under the printer-wait lines, within about a second, and the line should go again once results are taken.

The Home view has two texts today. The server text tells where the server listens, and the print-wait text sits under it. ShowPrintWait runs from OnTick1s, rebuilds the wait line and, only when it changed, sets it and calls PlaceTexts. The refusal to analyzers comes from the current message intake, whose MayTakeMessage answers false while results cannot be kept. Home never asks it, which is the gap. I'll add a third text field, refusalText, below the wait text. ShowPrintWait will also read CurrentMessageIntake and, when an intake exists and refuses, use the journal-cannot-keep-results text. Otherwise the line is empty. Both lines are compared together and PlaceTexts runs once if either changed. Folding this into the same tick check avoids a second timer and keeps the layout refresh in one place. A null intake must count as no refusal. PlaceTexts gives the refusal band at least two lines at the wait pitch, as the wait text has, so it stays stable when empty.

CreateUi must create the field, and the header comments for CreateUi, LayoutUi, OnTick1s and ShowPrintWait need updating. The test should pin down a few things. It should install an intake that toggles readiness and check that the refusal text appears after one tick while the analyzer gets NAK. The server area must stay unchanged, and the refusal text must sit below the wait text and above the footer buttons. After readiness returns, the text must clear and ACK must come back.